When a run uses the general (unlabelled) unit system, the Line 7 record that the plot file writes for a printed p-y curve uses the wrong wording. For cemented silt it should read "p-y curve depth in cemented silt (m)", but it falls back to the US wording, "cemented silt (in)". SI runs are already correct, and US runs should stay as they are. This matters because the plot record names a length unit that does not match the values written in a general-units run. A test should pin down the wording for US, SI and general units.

In `begin_printed_curve` the choice of Line 7 wording depends on `engine.options.IUNITS == kUnitsSI`. The SI variant `line7_si` is used only in an SI run, and only when it is non-empty. Every other run, including `kUnitsGeneral`, gets `line7`, which for cemented silt says "(in)". The values in a general-units run follow the SI side, so the label in the plot record comes out wrong. The fix is to turn the test around. US customary runs keep `line7`, and every run that is not US customary takes `line7_si` when it exists. I prefer testing for `kUnitsUS` over adding `kUnitsGeneral` as a second SI-like case, because that keeps any further unit option on the metric wording. The comment on `line7_si` in `PlotWords` also needs rewording from "SI runs" to runs that are not in US customary units. Entries whose `line7_si` is empty still fall back to `line7`, so soils without a unit-specific wording are unaffected.

For the test I add a case to the `CementedSiltLayers` fixture that loops over three cases: US settings with `kUnitsUS`, SI settings with `kUnitsSI`, and SI settings with `kUnitsGeneral`. Each case opens a fresh plot file, builds the setting, switches the units, requests one curve at an eighth of the length, and runs `PYOutputAtDepths`. It then checks that there is no error and that the second plot line, from column 104 onward, reads "Line 7:  p-y curve depth in " plus the expected words plus ", no. p-y points on curve no. 1". The general-units case is the one that fails today. The US and SI cases guard against regressions.

While I'm in this file, I also rewrap a long `EXPECT_EQ` in the k-defaults test so it fits the line length. The expected value does not change.